The notation parser's number and hex-data readers are being made faster. Numbers are to be read in one pass when they are short, and hex data in large blocks. These readers feed every list and record, so any slip at the edges would quietly change values or error reports. We need tests that pin down today's behaviour at exactly those edges, both for a value on its own and for one inside a list. They should cover canonical printing, range errors, malformed fractions, and hex digits of either case at any length. Each error must keep its present message and its present offset.

Right now an integer goes through ScanNumber and then std::from_chars. For an unsigned 64-bit form it is read a second time as uint64_t. The rework reads numbers of up to 18 digits straight off the cursor. Longer numbers, and anything with a fraction or an exponent, stay on the old path. Hex data will be taken sixteen digits at a time, then a pair at a time, through a lookup table of digit values. Both shortcuts have seams: the 18/19-digit boundary, the sign, and the point where a hex block ends and the pairwise tail begins. Those seams are where the tests belong.

For numbers I'll use one table of input and canonical output, parsed twice: once alone and once wrapped in brackets. Inside a list the reader may stop on ']' rather than at the end of the text, and the list path now reuses a single item holder, so the list form is worth covering too. The entries go around the cutover: 17 and 18 nines, negative 18 nines, 10^18, and INT64_MAX. They also include both sides of the 32-bit minimum, leading zeros ("0007" prints as "7"), and an 18-digit number with a fraction that must come out as a double. I'll add exponents in both cases of 'e' and typed forms: 'magn'(-0) printing as 'magn'(0), 'shor' at its minimum, and 'ucom' with 18 digits.

The error cases need exact messages and offsets. "[9223372036854775808]" must fail with "integer out of range (64 bits at most)" at offset 1, which is where the number starts and not where the scan stopped. "[12.]" must still say "expected a digit after '.'". An unsigned 64-bit value takes no sign, not even "-0". So "['ucom'(-0)]" must report "integer out of range for 'ucom'" at offset 8. That case is easy to break if the fast path accepts "-0" as zero before looking at the form.

For hex I'll build every byte length from 0 to 70. That crosses several 16-digit blocks and leaves every possible tail length. The bytes follow i*37+5, so the values spread out, and every third byte's high digit is uppercased with std::toupper. That is why <cctype> needs including. Each list is parsed, its first item fetched with AEGetNthDesc, and its data compared with the bytes I built.

Then comes a corruption sweep. At every digit position I put in a byte just outside a digit range: '/', ':', '@', 'G', '`', 'g', or the non-ASCII '\xC2'. That last one catches a table that is indexed through a signed char. The error offset must be exactly that position. A block reader that only notices "some byte in these 16 is bad" must still find the right one. The message depends on parity. A high digit reports "expected a hex digit or '»'", since the closing guillemet is allowed there. A low digit reports "expected a hex digit". Finally I drop the last digit, which gives an odd count. It must report "hex data needs an even number of digits" at the position where that digit was.

Nothing else in the test file needs to change. The reworked readers elsewhere are a separate matter and should pass these cases unchanged, because every expected string here is what the existing path already produces.